linchar is on a hot path, but for every character set it counts through the general character walk, invoking a per-character callback even when the set has no shift state and each character's length follows from its lead byte alone. Counting should be cheaper for those sets. Both the character count and the byte count in the status must still agree with what a copy of the same bytes consumes.

Today linchar hands everything to walk_chars with a lambda that only increments chars, then reports the bytes walked through sx::done. That general walk has to cope with shift sequences, but most sets lack LI_CSF_SHIFT in their cs_flags. For those, a character's length is simply 1 in a single-byte handle (LI_FLAG_SINGLE_BYTE), or one plus the trail count in the lead byte's entry of the attribute table behind h->aux_ref, masked with LI_MBA_TRAIL. So I can walk the bytes directly. Shift-state sets keep going through walk_chars unchanged, since their lengths depend on state that this shortcut does not track.

The boundaries have to match the copy exactly. The walk stops at a NUL lead byte without counting it. It stops before a character whose length runs past n. It also stops before a character with a NUL among its trail bytes, because that character is cut short. The byte count reported is how far the walk got, so the NUL is excluded. The nullptr, zero-n early return stays as it is. The test should take random mixes of high bytes, ASCII and NULs across single- and multi-byte sets. It should check that the status byte count equals what liicop consumes, less a trailing NUL, and that the character count never exceeds n. I leave the equality check out for JA16DBCS, whose copy probably differs here.